Picking a note mark (accent, arpeggio, mordent, tremolo, trill, turn), an accidental, a dot or a grace note gives no tool today. Each of these should get a working tool that places the element under a parent it may stand under, as the plain insert tool already does.

Right now CInsertCursor::CanInsert holds the whole test. For -2 it answers whether a parent is set. For -1, or when there is no parent, it answers 0. Otherwise it builds a probe with ECBase::CreateEvent, takes a Ref, asks MayHangUnder of the parent's class type, and drops the probe with Unref(1). The new note-modifier, accidental, dot and grace-note cursors need the same answer, and CreateInsertCursor will start returning them in place of nullptr. I probably cannot derive them from CInsertCursor without taking on its other behaviour.

So I am moving the body, unchanged, into a protected const ParentMayHold on CMusicCursor. CanInsert forwards to it, and each new tool's CanInsert can do the same. The probe is still released on every path after its Ref. A test should pin down that -2 with and without a parent, -1, an unknown type (null from CreateEvent), and a valid and an invalid child type each give the same results as before.